When a line read in free format is longer than the line bound, it is cut and the rest is skipped, but the list read then treats the kept characters as if they were whole. A number that straddles the bound is read from its first digits only, giving a wrong value without any warning. Values that lay past the bound are then taken from the next line instead. Both results are silently wrong, in data and in answers.

What is wanted: a value cut at the bound is never read from its kept characters. Instead it counts as lost:
- a real becomes unknown (NaN), or unreadable where non-finite values are not accepted, as with answers;
- an integer or a logical is unreadable;
- a text keeps what the variable held.

Every value after it in the same READ is lost too. The READ does not continue into the next line, and the next READ starts on the next line. The error frame for a long line should also say from which character the values are unknown.

Today `ListRead` knows nothing about cutting. `read_record` resets `pos_` and hands `next` whatever the unit kept. When `next` reaches the end of a record, it treats it as a blank: for a unit it sets `have_rec_` false and reads the following record, and for an internal text it returns end. `scan_quoted` likewise carries an open quoted constant into the next record. So a field cut at the bound is parsed as a shorter constant, and the items the READ still needs are taken from the next line. Separately, `is_sep` hard-codes blank, tab, comma and slash. The line reader will now decide where a field starts from the same notion of separator, so `is_sep` should call the shared `list_separator` to keep the two in agreement.

The unit layer now records, per line, where values were lost (`unit_line_lost`, or `nothing_lost`). That place is either the start of a field that runs past the bound, or the bound itself when more than blanks were skipped. `read_record` should pick that up into a `lost_from_` member. Internal reads get it through a new `lost_from` argument of `text`, which defaults to `nothing_lost` so existing callers are unchanged. The answer reader (`read_int` in `ask_integer`) passes the unit's value. `next_value_line` must stop passing over a blank-looking line whose values were lost, since it is not really blank.

In `next` I want three places to detect the loss, all through a small `lose()`. That function sets a sticky `lost_`, clears `have_rec_` so nothing further is taken from this record, and returns a new `Got::lost`.
- When `pos_` reaches `lost_from_` at the start of a field, the field is lost. I check this before the repeat-count scan, so a cut `r*c` is lost whole rather than yielding `r` copies of a truncated constant.
- When the end of a cut record is reached, the items still wanted lay past the bound, so they are lost rather than read from the next line.
- When a quoted constant runs off the end of a cut record, `scan_quoted` loses it instead of reading on.

Once `lost_` is set, `next` returns `Got::lost` for every later item. That check sits after `finished_`, so a slash before the cut still makes the rest null.

I prefer this to the obvious alternatives. Reading the kept prefix is the present bug. Simply failing the whole READ would discard the values that were read correctly before the cut. Continuing into the next line would shift every later value. What a lost value becomes depends on its type, so `TORVANIK_LIST_ITEM` gains an `on_lost` statement:
- reals go through `lost_real`, becoming NaN when `allow_nonfinite_`, else `iostat_ = 1`;
- integers and logicals set `iostat_ = 1`;
- strings do nothing, behaving like a null.

The move constructor must carry `lost_` and `lost_from_`, or a moved-from reader hands over a state that forgets the loss.

Edge cases to keep in mind:
- A line cut where only blanks, or a single final CR, were skipped has `nothing_lost` and must read exactly as before.
- When the bound falls right after a separator, `lost_from_` equals the bound, which equals the record size. Loss is then caught by the end-of-record branch rather than the field check, and the kept values are still read normally.
- A repeat begun before the cut is probably still served from `repeat_left_` before the lost check; I should confirm that is acceptable.

Tests should cover each of these:
- a real straddling the bound, read with non-finite values allowed (expect NaN) and not allowed (expect iostat 1);
- an integer straddling the bound, which should be unreadable;
- a string straddling the bound, which should keep its old value;
- values after the bound that are lost, not taken from the next line, followed by a second READ that gets the next line;
- a cut `r*c`;
- a quoted text cut open;
- blank-only and CR-only tails, which should be unaffected;
- the internal `text` path with an explicit `lost_from`.